Copying a file has weak spots. The old item at the destination is deleted before the new copy takes its name, so for a moment the name does not exist. The copy also gets its name before its owner, rights and other information are set. While it is still being written, the copy carries default permissions. A write error that only shows up when the file is closed goes unnoticed. If setting some information fails, the copy can still carry the source's dates and later look up to date. The destination name should always hold either the old item or a finished copy. A partial copy must never look current.

Today `DoFileAction` creates the temporary file with `temporary.Create(0, 0, false)`, so it gets whatever permissions the defaults give. After the forks are copied, the result of `temporary.Close()` is thrown away. `PutInPlace` then reads the source's information with `GetMacOSXInfos`. If that fails, it falls back to `GetOwner`. Next it calls `DeleteCopyOf` on the existing destination item and renames the temporary to the source's name. Only after the rename does it set the owner, write the whole classic record with `SetFileInfos(&sourceInfo)`, and write the rest with `SetMacOSXInfos(..., kCopiedInfo)`.

That order causes the problems. Between the delete and the rename, the name is simply gone. If the rename fails, the old item is already lost. The finished name also holds a file whose owner, mode and attributes are not set yet. Writing the whole `sourceInfo` record probably brings the source's dates along. So if the later `SetMacOSXInfos` call fails, the copy may still look up to date to the comparison that decides what to copy. That comparison looks at modification times, and the other changes suggest it also looks at status change times.

My plan is to finish the copy completely under its temporary name and then swap it in with one replacing step. The same approach is being applied to the report file. The temporary is created private, owned by the running user with mode 0600, until its real owner and rights are applied. A close error is reported through `Fail(err, kWriteClass)`, because network and full volumes may only report a failed write at close time.

In `PutInPlace` I drop the `GetOwner` fallback. Without the Unicode name I cannot replace the item safely, and without the full record I cannot fill in the copy. So when `GetMacOSXInfos` fails, I delete the temporary and fail. The order of writes is: owner and mode first, so the Finder information is not changed afterwards by what the platform implies for executables. Then the Finder information. Then everything in `kCopiedInfo` except the times. The times come last, and only if `mError` is still `noErr`.

For the Finder information I use a small helper. It reads the copy's own record and copies in only `ioFlFndrInfo` and `ioFlXFndrInfo`. That way the source's dates never arrive early through the classic record.

Some edge cases need care. A failure to set the owner or the Finder information is recorded, but the copy still replaces the old item. The times are then skipped, so the copy will look out of date and be redone on the next run. After the replace, if the temporary name still exists, I delete it and fail with the replace error, or with `ioErr` if the replace reported none. The lock stays last, because it would block the replace and every later change.

A test should check several things:
- An existing destination item is present at every moment until the new copy replaces it.
- A failing close leaves no copy and records a write error.
- When writing the owner or other information fails, the copy does not end up with the source's times.
- The temporary file is readable only by the running user while it is being written.
- A failed information read leaves no temporary behind.